There is no test showing that a second installer started on the same game folder waits while another installer works there. It cannot be written, because the per-folder mutex name is worked out privately inside the installer, and a test cannot hold the same lock. The name needs to be reachable from outside, so that the waiting behaviour is pinned down and does not silently regress.

Right now TakeFolderLock builds the mutex name itself. It widens the folder path, lower-cases it with CharLowerBuffW, and takes an FNV-1a style hash over the characters. It formats that as Local\VantorelPath- plus eight hex digits, then calls CreateMutexW and waits up to kFolderLockWaitMs. Since that logic lives only inside this function, a test would have to copy it, and the copy could drift. I am moving the name derivation into its own header as FolderLockName(folder). TakeFolderLock will call it, and the test will include the same header. The name then comes from one place, and case folding stays consistent on both sides. The locking itself does not change: failing to create the mutex still means working without a lock, and an abandoned mutex is still handled the same way. The cstdint and cwchar includes are no longer needed here.

The test should take the mutex first with initial ownership and then start the installer. The installer should still be running after a short wait, and fresh.dat should not exist yet. After the test releases the mutex, the installer should exit with 0 and leave the new tree installed.